Today the program has no way to tell whether the print system its jobs go to (CUPS_SERVER, or the system's own) is there at all, short of a full read. That read can wait 10 s for every answer. Documents that take their own way to the printer should behave correctly when that print system is stopped, gone, refusing, or resumed later, and tests need to drive those cases without waiting out the full answer times.

Reads of the print system go through a Connection that connects with kConnectMs and then sets its answer timeout from a fixed kAnswerSeconds of 10. Nothing in the header lets a caller ask cheaply whether anything takes connections at all. So the printing code can't tell "nobody there" from "there but slow". A stopped server that still accepts connections is there. A socket that is absent or refuses, or a host that refuses the port on every address, is not. I'll declare unreachableNow() with exactly that meaning. It may block for a few seconds, so the doc says it is never called on the screen's thread.

For tests I'll turn the constant into an atomic value with setAnswerSeconds, where 0 means the 10 s default. The value is atomic because reads run on their own threads. The setter needs a look to confirm it really maps 0 back to 10, since the storage starts at 10. A test should shorten the wait and resume the stopped print system before the first read gives up, between the first and the second, and after both. Each document should reach the queue exactly once or be offered at the next start, and none should become a PDF.